When the server refuses a task post because of an unknown dependency, the client's error message is not clean. It should carry the server's own one-line reason, for example that the task depends on a task not in the store. It should carry nothing else around it, such as extra lines of diagnostic detail. Users need a readable single-line explanation.

The RefusedPostsStoreNothing test checks each refusal case by matching a short fragment of the message from Post(). For an unknown dependency that fragment is only the id "999999", so any message that mentions the id passes. That includes one that buries the reason inside a multi-line dump, probably a raw database error with its detail and context lines. I want the client to forward only the server's reason. That probably means changing how the exception text is built from the server error, in code I still need to look at, rather than loosening the test.

The test should pin this down in two ways. First, the unknown-dependency case should expect the full sentence: "it depends on task 999999, which is not in the task store." Second, every case should assert that the message contains no newline. That covers the 32-bit overflow and being-deleted cases too. Those may come through a different path, so I need to confirm their text stays on one line. The existing checks stay: "refused" appears in the message, GetID() is 0, and no rows are added to tasks or task_edges.